Classic item pages don't carry their description pictures in the page itself. The description is a separate document that the page loads later, so collecting such a page misses those pictures or gets only part of them. Collect should read that description document too, in its own page next to the item page, and take the pictures from it. It must respect the existing time limit, keeping whatever the description gave when time runs out, and it must report when the description could not be read. The end-to-end collect tests need to set up and exercise this third page the way the program does.

The end-to-end tests build a `CollectCommand` from two `QtPageBrowser`s, the item page and the preview, plus window controls, a message list and the event loop. The command now needs a third page for the description document, so its constructor takes another `PageBrowser` between the preview browser and the window. The fixture has to own that browser and pass it in. `PageThatGoesEndsTheWait` has to do the same with a local one. I give it the same profile and host as the others and put it in the loop that makes each browser silent and sizes it to 1024 by 768. The description page's viewport then matches the item page, as the batch slot arranges it. `TestWindowControls` still receives only the item and preview browsers, because the description page is never shown to the user.

Declaration order matters here. `m_browser3` is declared before `m_command`, so it outlives the command. In the lifetime test, `descriptionBrowser` is also declared before `command`. The command's destructor aborts its waits, including the description waits, and `run` now depends on the description browser's presence. Destroying that browser first would end a collect under the test's feet.

In the sample-page test I stop asking for `div` elements by tag and use a lookup of the description and `J_isku` blocks by id. I'm probably relying on a `blocks` helper on the synced document; I still need to check that it exists and returns the same optional list. The test should still confirm three things: the page as the engine serialises it yields the description and SKU text, a page that goes away while being collected still ends the wait with the extra browser in place, and nothing in the fixture's teardown crashes.